Whether a staff member takes part in a roster period, and which days they are marked as unable to work, should depend only on how their assignment date and leave dates overlap that period. A person should be left out only when they join after the period ends or when a leave covers the whole period, including leaves with no start or no end date. Anyone else should be included, with exactly their leave days, or the days before they join, marked unavailable. Otherwise schedules either drop available people or assign shifts to people on leave.

The existing loader tests check admission and unavailable marks for a few fixed people. For example, person M is out on day 8 and back on day 9. They do not cover how the rule behaves at the edges of the period. There are several edge cases: a leave ending on the period's last day, an open-ended leave starting before or after the period, a leave with only an end date, and someone who joins on the last day. I suspect the loader gets one of these wrong. The clearest way to settle it, and to keep it settled, is to describe every case as data and check all of them against April 2024.

The rule I want is this. A person is excluded only if their assignment date falls after April 30, or if their leave interval, with a missing start or end treated as unbounded, covers April 1 through April 30. Otherwise they are admitted. Their unavailable marks are then the union of the leave days inside April and the days before the assignment date. Some cases follow from this:
- Leave from March 1 to April 10 gives days 1–10.
- Leave from April 2 to April 30 gives days 2–30 and still admits the person, because day 1 is workable.
- Joining on April 30 gives days 1–29.
- A leave entirely before or after April, including an open leave starting May 10, marks nothing.
- An open leave from February counts as covering April, so that person is out.
- Someone assigned in 2020 who has been on open leave since March is out for the same reason.

I am writing this as one table-driven test rather than many small tests. The cases differ only in three date strings and the expected outcome, so a table makes the boundaries easy to read side by side. The test adds every person with `addStaff` and the `staff` helper, passing empty strings for missing dates. It then loads once and looks each person up in `m().group(1)` with `std::find_if`, which needs `<algorithm>` and `<vector>`.

For each case, the test first asserts admission, so a missing person stops the rest of the test. It then walks days 1 to 30 and compares `cell(d).unavailable` with 1 or 0, using a first and last day, with 0 meaning no unavailable days. This pins every day and not just the endpoints, so an off-by-one at either edge shows up. Every message is tagged with the case name, and each day's check also with the day. Whatever loader fix the test exposes still needs a look once the test runs.